Only report 77, the movements of one account, can be asked for by number. Reports 42 and 62 also list an account's movements, with running balances, totals and headings, but they cannot be asked for by number. They should be, and they should lay out those movements the same way report 77 does.

Today MovementsReport::values does everything inline. It looks up the account, computes the opening balance, finds its condominium name (none for the general-use type, kUsoGeral = 4), then builds the Debito/Credito tabulation with a running Saldo and sets the titles. The registration comment speaks only of 77. Reports 42 and 62 need the same rows-with-balance block, so I am pulling it out into a static writeMovements. It takes the SQL, the params, the opening Money, the conta and condominio texts, the language offset and the target Values. Callers then supply only their own query and header data. I am moving the condominium lookup into Choices::condominioDaConta so the others can reuse it, and the header needs to include core/Money.h.

Edge cases. When there are no rows, saldoFinal must fall back to the opening balance. Negative Valor goes to Debito as a positive amount, and eDebito is set for that row. An empty condominio sets temCondominio false. Registration has to cover 42 and 62, with their arguments documented in their own headers. Tests should pin down that 77 gives the same output as before. They should also cover running balances and the empty-query saldoFinal, and that 42 and 62 are reachable by number.